Each orvane subcommand parses its own command line with a hand-written loop. As a result, commands disagree on details. Import stops reading options at the first thing it does not recognise, while plan add rejects unknown options as it goes. Range and type checks for values are repeated per command, and there is no single description of a command's options that help text could be built from. Every command should read its options from one declared description, so that parsing, validation, error messages and help stay consistent.

Today this source file holds Args, a small cursor over argv. Next throws "missing argument". Flag matches a name only as a separate word, while Option matches it either as a separate word or as name=value. IntValue checks a value with ParseInt32 against min and max. Positionals collects operands, honours "--", and rejects any other word longer than one character that starts with '-'. Each command drives these calls in its own while loop. RunImport stops at the first unmatched word and hands the rest to Positionals. RunPlanAdd checks unknown options inline and keeps a private DegreesValue helper. Convert does its own conversions too; it used charconv.

The underlying need is that commands declare their options as data. Each entry gives the name, the value name, the meaning, the kind (Integer, Decimal, Text or a plain flag), the bounds and the defaults. One parser then fills in a parsed command that offers Operands, Has, Integer and Text. Per-command loops could be patched one at a time, but that leaves validation scattered and gives help text nothing to be generated from. Once all commands move to OptionSpec tables, Args has no users left, so I delete its member definitions here. What remains is ProgramDir. That function still needs std::error_code, so I include system_error directly in place of the number-parsing header this file no longer needs.

The new parser has to keep the behaviour Args had. It should accept both "--opt v" and "--opt=v", report a missing value, treat "--" as the end of options, and refuse unknown dash-words while still allowing a single "-". It also has to reject integers outside their min..max. Tests should pin down each of those cases, and check that required options such as --layer give a clear usage error. The header declaring Args, and any other callers, still need a look so the class is removed consistently.